The Fiedler vector routine always runs its block searches (a one-vector Krylov phase, then a multilevel phase). On small graphs and stars, the resulting vector can differ slightly from the plain power-iteration reference, and that can move spectral splits. Where the plain power iteration converges cheaply, its vector should be the answer, so those splits stay exactly as they were. Larger graphs should keep the search. Tests also need a way to exercise the search phases directly, including the multilevel phase on small graphs.

Today fiedler_vector goes straight into the search. It projects onto components or runs a single-vector BlockSearch, then the multilevel phase. detail::fiedler_by_power_iteration exists only as a reference with a step cap, and it only reports how many steps it took. It gives no sign of whether it met its 1e-10 movement test or ran out of steps. I plan to run the power iteration first, with a step budget of kPowerWork divided by (n + entries). I clamp that between 1 and kPowerMaxSteps, which I set to 10000 as the step cap. If it settles, I return its vector unchanged. Otherwise I fall through to the search. This is cheaper than trying to make the search reproduce the reference bit for bit, and big graphs simply exhaust the budget.

For that, the power iteration needs a settled out-parameter. The graph with no entries, or a start vector that cannot be normalised, counts as settled, because there is nothing to iterate. The normalisation must sum plainly in index order, the way the power iteration always summed. I'm swapping the shared centre helper for explicit loops so the results stay reproducible.

The search body becomes detail::fiedler_by_search with a SearchPhases choice. MultilevelOnly skips the component projection and the Krylov phase, so tests can force the multilevel path on small cases. The test should be parameterised over the entry point, the full search and multilevel-only, and should check each against the power-iteration splits. Only for the entry point should it also check that spectral_split agrees.